The benchmarks keep their own pty helper, separate from the test-support pty pair, and we want them to use the shared test-support pair instead. That pair can only be read through a call that waits and runs the Qt event loop. A benchmark driving the master with raw non-blocking I/O needs to read off what is already pending without waiting.

The test pty pair exposes `masterFd()` and `readFromPort(atLeast, timeoutMs)`. `readFromPort` keeps a private `drain` lambda that loops `::read` on the master until it returns 0 or less, and then checks the byte count. It calls that lambda from `waitUntil`, which spins the event loop. The RFC 2217 benchmarks are moving off their own `Pty`, whose `drain()` emptied the master. They still have to throw away stale bytes after a peer connects, and `readFromPort` always waits for at least `atLeast` bytes.

I'll lift the drain loop into a public `readAvailable()` and make `readFromPort` sum repeated calls to it inside `waitUntil`. That way there is only one read loop, not two copies. It returns as soon as the master has nothing more, so an empty master just gives an empty array. I'll also document in the header that `masterFd()` is meant for raw, non-blocking use outside the event loop. A test should check that `readAvailable` returns the bytes already pending and returns empty, without blocking, when nothing is queued. `readFromPort` should still collect data that arrives over several reads.